A print document's resource table today holds only brushes, fonts and pens. Pictures and rich-text memos are dropped, so a document can carry no formatted text blocks or images, and a saved document loses them. I want the resource table to own graphics and memos as well, to save them with the document and to load them back. Loading should stay all-or-nothing, so a stream that cannot be read fully leaves the table untouched.

Right now TPrnResourceTable writes brushes, fonts and pens in that order. LoadFromStream reads each into a local list and only then moves all three into the members, so a failed read leaves the table as it was. The header comment says graphics and memos are deliberately not kept. But the canvas now needs a place to put a copy of a rich-edit source. A page also has to release its memos when it is destroyed, and the canvas has to get at the graphic list's CompareGraphics flag. So the table has to own a graphic list and a memo list. I'll hold them through unique_ptr with forward declarations in the header, which keeps PrnGraphic.h and PrnRtfFuncs.h out of it. That means a user-declared constructor, and a destructor defaulted in the .cpp where the types are complete. Access goes through Graphics() and Memos() accessors.

Saving appends graphics, then memos, after the pens. Loading follows the existing pattern. I read into local lists and move them in only after everything has been read. The locals must carry over settings that are not part of the stream. Those are CompareGraphics on the graphic list and OnNeedRichEdit on the memo list, since the loader probably needs that callback to build rich-edit objects. If they are not copied first, replacing the member lists would silently reset them. A test should round-trip a document with a picture and a memo and check the counts and content. It should also check that a truncated stream leaves all five lists unchanged, and that CompareGraphics survives a load.